Comments across the agent's source refer to "the dependency" when they mean POCO, the networking library the agent is built on. A reader has to guess which dependency is meant. The comments should name POCO directly so they are clear at a glance.

In this file, two comments speak of "the dependency". The file's opening comment describes the server's connection threads as the dependency's dispatcher, with its limits of threads and queue. The comment on maxHeadBytes in FrontDoorLimits says the dependency's own limits reject with 400 anything it would not read within the head limit. Both mean POCO. Other files that change alongside this one use the same vague phrase: the WmiSession include note, the service logging note in QuorvaneAgent::main, and the HeadFirstSocketImpl and FrontDoor::admit comments. In those files the phrase is likewise being replaced with POCO's name.

This is a comment-only change, so nothing in behaviour moves. The 32 KiB head limit, the 431 and 400 answers, and maxPending are all untouched, so no test is needed beyond the build still passing. I only swap in the name and leave the rest of each sentence as written. The other sources probably still need a search for leftover uses of "the dependency", since a couple remain in that socket file.